King safety is scaled by the wrong side's material. The danger to a king grows with the material its own side keeps, not with the attacker's. So a bare king facing queen and rook is underrated. The danger to a king should weigh with the material its attacker still has.

In koenigssicherheit, k comes from koenigsgefahr<WEISS> fed with zaehlerSchwarz. It is probably the danger to the white king from Black's attackers, and kb is the mirror for the black king. The code multiplies k by (me.summe[WEISS] - 5000) / 256, which is the defender's material, and kb by Black's. That is backwards. Trading off the attacker's pieces should ease the pressure, yet here only the defender's own material changes the weight. A rich attacker against a poor defender scores almost nothing. Neither king danger function needs changing. The factors only have to swap, so that k is weighted by me.summe[SCHWARZ] and kb by me.summe[WEISS]. The scaling by 20/1024 and the sign convention stay as they are. A side with 5000 or less still gives a factor of zero or below, the same as today.

For the test I want one position where the white king stands bare before a queen and rook and the black king sits behind its pawns. I take the attack counters from mobilitaet for each side. Then I call koenigssicherheit with two hand-built MaterialEntry values that swap 30600 and 5000 between the sides. With Black rich, the score has to be clearly negative for White. It also has to be well below the score with White rich. Reusing the real counters keeps the test tied to the actual attack tally and not to made-up numbers.